When a transfer loses its connection while confirming a commit, the contract is marked "in doubt" in the contracts grid. Any later presence check wipes that mark, whether it succeeds, fails or just clears the grid, even when nobody has learnt whether the database holds the contract. A user can then transfer the contract again and create a duplicate. The doubt mark should stay until the contract's fate is actually known. It should clear on its own once a check finds the contract under the very agreement the lost commit wrote. The tooltip should lead with the fact that presence is unverified.

Right now ContractPresence keeps the in-doubt marks in inDoubt_ next to found_, but clear(), setChecked() and setCheckFailed() all empty inDoubt_ along with the check's results. The doubt is about the database, not about the last check, so tying it to the check's life is the cause. The mark disappears whenever the grid is reread or a check fails to run. In the second case we know even less than before. An InDoubt also holds only the agreementId, so nothing can later tell which database the commit went to or which connection sent it.

I am separating the two. clear() and setCheckFailed() will no longer touch inDoubt_. setChecked() will drop a doubt only when found_ holds that contract with the same agreementId. A match under a different agreement proves nothing about the lost commit, so that doubt stays. Other settling goes through a new settleInDoubt(contractId, writtenAs), which removes the mark and, if the contract was written, records it as found. It does not overwrite an existing found entry. It emits changed() only if something actually changed. InDoubt gains databaseName and attachmentId, and setInDoubt takes both with defaults so existing callers still compile. inDoubtIn(databaseName) lets the caller pick the doubts that belong to the database just read.

Because the caller depends on this, the header comments need rewording to say these calls affect "the marks of the last check". I also need a way to say what became of a lost commit, with values for written, not written and unknown. The main logic will use inDoubtIn after a successful read to settle each doubt with one look and no wait. It will also route journal settling through the same path. The transfer run should record the attachment ID and mark doubt only when the commit might really have happened. Those parts still need a look when I wire them. The tooltip text changes to lead with "not checked whether it is in the ZORV database, check before transferring again", followed by the lost-confirmation reason and the ID.

Tests should pin these cases down. A doubt survives clear(), setCheckFailed() and a setChecked() that lacks the contract or finds it under another agreement. It goes away on a setChecked() with the matching agreement. settleInDoubt with writtenAs adds a found entry but does not replace one. A no-op settleInDoubt emits nothing. inDoubtIn returns only the given database's entries.